Infix operators are slower than they need to be in several common shapes. A comparison whose operands are not both numbers, such as a char against an integer, two strings, or a none or logic value, always takes the general call. So does an arithmetic or comparison operator whose right operand is a call, like `n + length? b`. A loop that meets two parens with no quick form, one nested in the other, forgets one refusal and retries it on every pass. These cases should run faster, with exactly the same results, errors and trace events as today.

Right now kernel_step only handles an integer left operand. number_step takes a float left operand and returns false for anything else, and number_step_right refuses any right operand that is not a kernel number. So `c = #"a"`, `s < "m"` and `x = none` all go through call_operator, which builds the op word and a source copy and hands off to exec_infix or exec_call. That path also runs when the operator is a plain add or a comparison and only the right operand needs real evaluation, because a call, say. Parens have a related cost. quick_paren checks one RefusalMemo itself, so when a loop refuses two parens in turn, each note evicts the other.

For the comparisons, I'll add scalar_compare. It covers the seven natives from N_EQUAL_Q on (a static_assert pins that they form one range), for none, logic, char, integer, float and string operands where at least one is not a number. It answers through actions::compare, which for these types cannot fail or allocate. Equality takes every pair. Ordering takes only char or integer against char or integer, and string against string. Everything else stays with the real call so it raises as it does now. number_step falls to scalar_step for a non-float left operand, and number_step_right tries scalar_compare before refusing.

For a call as the right operand, I won't widen the quick paths to run calls. Instead call_operator gets a direct route for kernel operators outside tracing. The left operand must be an integer or float for the actions; anything is allowed for a comparison. The route copies name and op, because evaluating the operand may rebind the words. It checks the machine stack, marks the frame with the left operand as the first argument, and pushes the right operand through operator_operand, which falls back to fetch_arg for anything unusual. Then either numeric_infix or scalar_compare answers. If neither does, operator_run checks the operand against the spec with accepts and expect_arg, then runs the action or native under the same frame. I'm moving the exec_infix tail into run_infix so trace events stay identical.

The right operand paren has just failed the quick step, so operator_operand should use the full evaluation, eval_paren_full, not try again. eval_paren, used for arguments, now tries quick_paren first when not tracing and the paren is not refused. Path elements call eval_paren_full directly. The refusal check moves out of quick_paren into its callers, quick_operand and eval_paren. The memo becomes a pair, and a new note replaces the entry with fewer runs left.

Edge cases I need to watch. Mixed orderings such as string against char must still raise through the native. A type error on the right operand must still name the argument. Tracing has to disable the new route in both places it is checked. Since the interpreter now handles `n + length? b` well, the compiler should mark forms whose operator operand is a native call result (call_operand) and enter them. `entered` becomes the single test in name_form and run.

Tests should pin down the following:
- char/integer and string orderings, and equality across none, logic and string, each with the same truth value as before.
- `1 < "a"` and `"a" < #"b"` still raise as before.
- `1 + "x"` gives the same error.
- Operators whose right operand is a call, a path or a word that gets rebound during evaluation.
- Paren-in-paren loops giving the same results.
- Trace output showing the same call and return events.